Today the book output can only produce EPUB. The pass that plans the books, asks about overwrites, writes each book under a temporary name and reports its results is tied to the EPUB zip. Its file names, extension handling and messages all say ".epub" and "EPUB". We want the same pass to be able to produce AZW3 books for Kindle readers, with identical planning, splitting, overwrite prompts and reporting. The only differences should be the file extension and the format name in the progress and completion messages. EPUB output must behave exactly as it does now.

Right now Pass::run builds a ZipContainer for each book and passes it to writePages. writePages first adds the fixed EPUB files (mimetype stored, container.xml, style.css, the cover image stored, and cover.xhtml), then builds a PageWriter over the zip and writes the front matter and the sections. After that, writeContents adds nav.xhtml, toc.ncx and the package document, and run calls book.finish(). planTarget hard-codes ".epub": it checks whether the target ends with it, chops five characters, and appends it again. The progress text and the completion message both say "EPUB" literally. Everything a second format needs, such as the chapter splitting, the overwrite questions, the outline, the uid from the part hash and the ledger, already lives in Pass. The coupling to EPUB is limited to what goes into the container and the names.

I'll pull the container work behind a writer interface with open, writeFront, writeSection, finish and errorText. Pass will take a factory that builds one writer per book from a small source bundle: the document, the settings, the model, the text, the cover, and the replaced counter. EpubWriter keeps the current behaviour exactly. open adds the same fixed files in the same order after opening the zip. writeFront and writeSection forward to a PageWriter it owns. finish adds nav, ncx and the package, then finishes the zip. The uid and outline are still computed in Pass and handed over, so EPUB output should be byte-for-byte the same.

I considered an alternative that the current code seems to invite: branching on the format inside writePages and writeContents. I'm not doing that. It would spread AZW3 details through the pass, and an AZW3 writer will probably need its own page and index handling rather than zip entries. A factory keeps Pass format-agnostic and lets the AZW3 code live elsewhere. RunEpub becomes a thin wrapper that forces format to Epub and supplies the EPUB factory. A new RunBookPass takes any factory.

The extension comes from the options' format through bookExtension, which returns "azw3" for Azw3 and "epub" otherwise. planTarget tests the target against "." plus that extension and chops by its length, so an ".azw3" target keeps its stem and a ".epub" target given for AZW3 is treated as a folder path, as any other name would be. The messages build "正在输出 " and "%1 输出完成…" from the upper-cased extension. plannedBooks only plans and never writes, so it passes a null factory. That is fine as long as plan never calls the factory. I should double-check that plan does not touch m_writers.

Other things have to move with this. The header needs the BookFormat enum, bookExtension, the format field in EpubOptions, and the RunBookPass declaration. The command line gets a format option. The BookWriter interface needs its own header. BookModel gains sectionHeading and volumeOfChapter, probably so a non-XHTML writer can title sections the same way the pages do. The window and CLI call sites will need a look so they pick the right entry point once an AZW3 writer exists.

Tests should pin down the following. EPUB output is unchanged: the same entries in the same order, with mimetype stored first. planTarget handles both extensions case-insensitively and adds the " (first-last)" suffix for split books. The messages name the chosen format. RunEpub ignores a stray Azw3 format in its options. A failing writer open or finish still reports errorText with PathFile. A fake writer passed through RunBookPass should see writeFront only for the first book and writeSection once for each section in order.